Sprites, bubbles, water, enemies and the score are all sized and placed against the live window. If the window changes shape during a game, the playfield warps with it. Everything in play should follow one play-area size that matches the window only between games, so a game stays consistent.

Right now the two-argument reescaladoVentana passes GetScreenWidth() and GetScreenHeight() to the four-argument overload. Every object that remembers anchoRecordado and altoRecordado then rescales itself whenever the window changes. Agua, Pompa, Rayo, GeneradorPompas, Botellas, the air-current fields, the scenery tiling and the HUD also read the window directly. The fix is for all of them to read one shared play size, anchoJuego() and altoJuego() from AreaJuego.h. The play size follows the window between games. If I changed only this header, objects would record one size and rescale against another, so every caller that reads the screen size has to switch in the same change.

The four-argument overload stays as it is, since it already takes W and H explicitly. A zero size from a minimised window must still not trigger rescaling or culling. Rayo's W > 0 guard probably covers that. A test should pin down that the two-argument form equals the four-argument form called with the play size, including when that size differs from the window.